The engine editor's "Done" and the update window's "Update engines" both do the same thing by hand: store the main list's ticks, save, then reload the list. This duplicated sequence should live in one place next to the catalogue's save routine, so the two cannot drift apart.

Today FinishEngineEditing in the editing file runs SaveActiveFlags, then SaveEngines with SaveScope::WholeList, then LoadEngines, but only on success. UpdateSession::UpdateBtnClick repeats the same three steps inline with SaveScope::TickedMerge. The only real difference is the scope. So I'll move the sequence into the catalogue as SaveEnginesOverList, which takes the scope as a parameter. FinishEngineEditing then goes away, and so does the editing file's dependency on engine_catalogue.h. Its include changes to profile.h. I'm not keeping a thin FinishEngineEditing wrapper, because it would only pin the scope, and the call site can say WholeList itself. It will also carry a short comment on why the copy's ticks win.

The ordering has to stay the same. The main list's ticks are written first, so the saved source overrides them. The reload happens only when the write succeeds, so a failed write leaves the main list untouched and the editor stays open. EngineEditor::DoneBtnClick, the update session, the header comments and the catalogue overview comment all need updating. The existing test should call the new function with WholeList. It should still pin that the copy's ticks win, that removed engines are gone, and that a failed write leaves the tree's count and ticks unchanged.